When a resource is deleted on the server between listing a collection and fetching its bodies, some servers reject the whole multiget batch with a single error instead of reporting 404 for the missing entry. Today that one vanished item fails the entire fetch, so nothing from that batch is stored and the sync token is never taken. The fetch should instead lose only the resource that disappeared. It should report that loss as a warning naming the resource, and not fail. Callers should also be able to learn the full set of members as listed.

Right now fetch() walks m_listToFetch in slices of nBatchSize and sends one multiget REPORT per slice. In the reply handler, a status other than 207 calls fail() with reasonOf(reply, "multiget"), and a body that won't parse calls fail() with "multiget: " and the parser's error. A per-response 404 already drops the key from m_copy. So a server that turns one missing href into a whole-request error makes every key in that batch fail, isComplete() stays false, and commit() never moves the token.

I plan to move the sending of one batch into its own sendBatch(client, listKeys, listener), called from fetch() for each slice. I don't want to simply shrink batches up front, because that costs a round trip per resource even when nothing is wrong. Instead, when a batch gets a whole-request error, I'll split it in halves and send each half again, all the way down to single keys. Errors are rare, so bisecting keeps the normal path cheap and still isolates the culprit. If a single key still fails, I record a message naming it in m_listWarnings and drop it, rather than calling fail(). I need to decide which statuses count as "gone" and which are real failures like auth or server errors. Those real failures should still fail the fetch. m_nOpenBatches has to count the re-sent halves, so completion is only reported when every sub-batch has answered.

I'll also add members(), which returns the keys m_copy holds plus any in m_listToFetch it doesn't hold yet, so callers can count the collection before fetching. Tests should cover three cases. A scripted server that errors whenever a given href is asked for: the other bodies are stored, one warning names that resource, and the fetch is complete. A server that errors on everything: the fetch still fails. And members() matches the listing.